On a 1280x800 screen several lists scroll sideways. In the affected windows, long texts stretch their columns and push other columns out of view. Narrowing columns must not cut their captions. The quote lines' row numbers can also be cut once there are ten or more lines. The lists concerned are the customer search, the stock, the warehouse, the quotes, the tyre change, the agenda and the quote detail. On that screen every one of them should show all its columns at once. Text columns should fit their data and end with "…" when cut, with the full text shown as the cell's tooltip. Users on small laptops need to see a whole row without scrolling.

The look tests check a few specific layouts, such as the quote lines fitting after reopening and the memo staying inside the grid. None of them checks that a list fits a small screen. I need a test that opens each list window the way the application does and looks at every visible grid that has rows. Each window has its own layout code, so I would rather pin down the result than how it is produced.

The test opens each window in the list I care about. If the window opens maximised, I resize it to 1280x740, which is the area left on a 1280x800 screen under the title bar and the task bar. I bound that size by the window's maximum size. Other windows keep their own size. The recalls window shows nothing until it searches, so I click btnCerca if it comes up. The cast also skips it harmlessly when it doesn't, because "richiami" is not in this test's list; the screenshot test does include it. Some windows keep grids on other tab pages, so I step through every page of every QTabWidget and look again. I keep a list of grids already checked so none is counted twice. I skip grids whose name starts with "qt_", because those are the calendar's day grid.

For each grid the first check is sideways scrolling. The header's length must not be more than the viewport width plus one pixel; the extra pixel allows for rounding. The second check is captions: no visible section may be narrower than its sectionSizeHint, since that means the caption is cut.

The third check is the tooltip for cut text. For up to five rows, I treat a cell as cut when its text advance is more than the cell width minus eight pixels of padding. I send a QHelpEvent of type ToolTip to the viewport at the cell's centre and require that QToolTip::text() equals the full text. I also count the tips I find. If no text is ever cut, the test could pass without testing anything, so I expect that count to be above zero.

The quote lines grid needs its own check. I insert eight extra lines into the fixture quote so that the row numbers reach two digits. The test then asserts there are at least ten rows. The vertical header must also be at least as wide as the last number's advance plus six pixels. Without ten rows that check would prove nothing, which is why the row count is checked first.

I collect every fault in a list and report them all together. That way one run shows every window that needs fixing, not just the first one. The actual fixes belong in the grids themselves: narrowing columns with an elided "…", tooltips on cells, and sizing the vertical header. Those still need to be done. A matching screenshot test, ListsOnTwoScreens, will let a person compare the same lists at 1280 and 1920 wide. I need to add the QHelpEvent, QPushButton and QToolTip includes.